The transaction summary band on the printed document does not add up. It shows total sales/services, discounts, freight, ICMS-ST and the transaction total, but it leaves out the IPI. A reader who checks the sum finds a gap whenever a transaction carries IPI. The summary should show the IPI as its own column among the others, so that the printed values add up to the total.

Today `resumo` lays out five caption/value pairs from a tuple list. Each pair holds a caption, its left position, a label name and the value's left position. Every caption and label is 1725 wide. The captions start at 420, 2325, 4080, 6075 and 8025, and most of the value lefts are slightly different from them (405, 4065 and so on). The label map already carries `lblTotalVenda`, `lblTotalServico`, `lblFrete`, `lblICMSST` and `lblValorTransacao`. The IPI value is computed and shown elsewhere as the "IPI: " header text under `lblIPI`. Because that text includes a prefix, I can't reuse `lblIPI` in the summary. It needs a bare money label, `lblIPIResumo`, filled with `dinheiro(totais.ipi)` where the legends are built.

Adding a sixth column means the row has to be re-spaced. I'll give every column an equal 1600 width and space them 1640 apart, starting at 135. That puts them at 135, 1775, 3415, 5055, 6695 and 8335. The last one ends at 9935, which stays inside the 9915-wide observation area that starts at 120 (ending at 10035). I'll also make each value's left match its caption's left so the right-aligned pairs line up. The IPI goes between the discounts and the freight, with a "(+)" caption. A test should check that the `lblIPIResumo` legend holds the formatted IPI total. It would be good to also check that sales minus discounts plus IPI, freight and ICMS-ST equals the transaction total for a demo order that has IPI.